The check that worked steps contain no number a person would not write is spread over a hand-written helper with its own loop, digit stripping and four conditions. That is a lot of test code for one rule. It should become one plain statement of the same rule, so the test stays short and easy to read alongside the other test simplifications.

Today noisyNumber walks every run of digits and points in a step. It flags a run that starts or ends with a point, one that contains a point and ends in zero, or one with more than 15 digits once points and leading zeros are dropped. stepsShowTheAnswer calls it twice, once to test and once to name the culprit in the message. I want a single regular expression in its place, tested with hasMatch. It has four alternatives: a point with a digit after it and none before, a point with a digit before it and none after, a point followed by digits ending in 0 and then no digit, and a nonzero digit followed by fifteen more digits, each of which may come after one point. Starting at a nonzero digit covers the old removal of leading zeros.

There are edge cases. A lone point with no digit on either side, such as a full stop in prose, matched before and will not match now. That is probably the better reading, but it is a real difference. The failure message will give only the line, not the noisy number. I accept that because the line already holds the step. A test of the pattern itself should pin down ".5", "5.", "2.50", a sixteen-digit number with and without a point, and "0.000…" with leading zeros that do not count.